The randomized soak test never exercises the three new markup tools: mosaic, numbered marker and highlighter. It cannot pick their tool modes, never draws with them, and mostly aims moves and deletes at segments, so markup rows are rarely moved or removed. It should draw all three, including shift-constrained highlights. Each new figure should look on screen exactly as the next full refresh paints it. Separately, the final undo-all/redo-all check miscounts when a session ends with edits still waiting to be redone, and that should be fixed.

Right now the soak loop's Act enum and its weighted kActions table stop at kCaptionToggle and kRedo. kPickTool only chooses among modes 1 to 4 and 8 to 13, so modes 5, 6 and 7 are never live when a drag or click happens. Move and delete aim at NearSegmentPoint 70% of the time. That point is derived from segment geometry, so markers, mosaics and highlights would almost never be the nearest figure. The new kinds are stored as rows with X1/Y1 in columns 1 and 2. For markers that is kX/kY. So a point a few pixels from a random row's first point, scaled by ZoomPercent, lands on any kind. I will split the aim roughly half near a segment, 30% near a figure point, and the rest random. I will fall back to VisiblePoint when the scaled coordinate is far out of range, so nothing huge reaches QPoint.

The markup tools probably paint straight onto Picture2's surface instead of refreshing. The mosaic in particular samples the picture with arithmetic meant to match the refresh's stretching copy. That is the property worth checking: what the tool draws must equal what RefreshView paints. But that only holds if the surface was already what a refresh would paint. A pending trim pick that is marked but not refreshed, or any step I cannot vouch for, breaks that. So I will track a surfaceFresh_ flag. It stays true only across steps that leave the surface alone: tool picks, copy, save, and the panel toggles and styles. It becomes true again whenever CheckSurface's own comparison refreshes. An explicit allow-list seems better than deriving freshness from EndsInRefresh. A step that returns early, like a waiting pick, ends in a refresh by category but did not actually produce one.

For a markup step, I compare only if the surface was fresh beforehand and FigureCount grew. When the table is full the row is refused, and whatever was drawn stays until the next refresh. So CheckSurface needs countBefore passed in from the loop. I copy the surface, call RefreshView, and compare. On mismatch I save drawn.png and fresh.png, keep the temp dir, and fail with Where(). After the comparison the surface is fresh. I will count these in markupCompared_ and report it in the closing qInfo line. The highlighter should also be dragged with Shift some of the time, so DragWith takes modifiers and passes them through to Drag.

The undo/redo tail has a latent bug. It undoes while UNDB is enabled up to edits+1 presses, then redoes under the same bound and expects exactly `edits` presses. If the random session ended after some undo presses, the redo stack already held entries beyond the final table. After undoing everything, redo can go further than edits, so the loop overshoots and the comparison fails. Now that the weights push more activity, that is more likely. I will record RedoCount before undoing. When it is nonzero I stop at exactly edits. Otherwise I allow one extra press to catch a spurious enabled button. Then I assert RDOB's enabled state matches whether redo entries were left over, and that the table equals the edited one.

Edge cases: a zero-length mosaic or highlight drag (5% of drags use the same point twice) may or may not add a row. The count check covers both. Delete and move can now hit markup rows. CheckTable's existing undo bookkeeping should cope, but I need to confirm RecordsUndo still classifies these acts correctly. Since mosaic, marker and highlight fall to the default in KeepsSurfaceFresh, a refused markup draw leaves the flag false until a later refresh is compared.

The test should pin down three things: every new markup figure over a fresh surface is pixel-identical to its refresh; markup rows can be moved and deleted through the normal tools without breaking table or surface checks; and undo-all/redo-all returns to the edited table with the redo button left enabled exactly when earlier undo presses left work to redo.